When a source file is malformed, the compiler names the problem and the key but not where it is, so in a long file the user has to search for it by hand. Worse, texts are silently lost. A key defined twice in the same file, or two different keys whose hashes collide, means one text quietly replaces the other with no notice. Errors should point to a line and column with the offending line quoted. Replacements that look like mistakes should produce warnings naming both places. Deliberate overrides from a later input file should stay silent.

Today scan_buffer reports a ScanError carrying only a kind, a key and a byte offset. scan_error_message takes the path separately and folds it into the text only for the two table-limit errors. When table.add replaces an earlier text, the scan just counts it. Nothing tells the caller whether the replacement came from the same key, a colliding hash, or which file first held it. The root cause is that the scanner never converts offsets into positions and the table never remembers where a text came from.

I'll build a LineTracker over the (zero-truncated) source and attach a SourceSnippet to every error at its offset. The path then belongs to the caller's diagnostic formatter, so scan_error_message drops its path argument, and the two limit messages no longer mention the path. For warnings, I'm choosing a callback over a collected list, so the caller can print as the scan goes and the header can stay free of buffering policy. scan_buffer and scan_source gain a file index and a WarningHandler. Both default to 0 and empty, so existing callers and tests keep compiling. The table needs to take an Origin per add and report whether the replacement was the same key, plus the previous origin. Line and column are saturated to 32 bits inside Origin.

The rule I want: warn on any hash collision regardless of file, and on same-key redefinition only when the previous text's file equals the current one. Empty texts add nothing, so they never warn. Tests should pin columns counted in bytes after CRLF, the caret and window for very long lines, the end-of-source snippet, silence for cross-file overrides, and colliding keys both within and across files.